The shared store rules test suite only runs against SQLite, even though the service is gaining a PostgreSQL store chosen by a postgres:// or postgresql:// URL. I want every shared store rule checked against PostgreSQL as well, each run on a fresh database of its own, so that both backends are held to the same behaviour and differences between them surface in tests.

StoreRules is parameterised over a StoreKindUnderTest, which pairs a name with a function that turns a test folder into a store URL. Today only kSqlite exists, and it builds "sqlite:" plus the folder plus "/scores.db". The store factory now maps postgresql:// and postgres:// to MakePostgresStore, so I can add a second kind whose URL function ignores the folder and asks a scratch PostgreSQL helper for a new database. That helper probably starts a private server owned by this process. Each test then gets an isolated database, much as SQLite gets its own file, with nothing depending on a shared server.

If the helper fails, it returns an empty URL and fills in an error string. I record that with EXPECT_FALSE so the message appears in the test output. I still return the empty URL, and opening a store from it should then fail visibly. I add kPostgres only to the StoreRules instantiation. SqliteStoreTest stays SQLite-only, because its cases are specific to that backend. KindName gives each case a readable "postgres" suffix. The tests should pin down that every shared rule, including writer boards matching the store after each batch, holds on both backends.